overloadsCollide decides whether a file can name an upgrade target class by searching the whole file once for every entry in the upgrade map. Large files with many map entries pay for many full passes. One quick pass should suffice, giving the same answers.

Right now overloadsCollide loops over map.count() and calls indexOfIgnoringCase on the whole text for each target, stopping only at the first hit. Every target value starts with the same characters, so a single necessary condition is enough. If no mention of the shared, lower-cased target prefix appears, no target can appear either. The map can compute that prefix once, the same way it already builds m_prefix for the source names. That shared logic moves into a helper and feeds a new stored target prefix, which needs an accessor and a member in the header. I reuse lastMention for the check, since it is already the fast scanner for a lowered prefix. I still need to confirm that it matches without regard to case. If the prefix is empty, the filter proves nothing, so I fall through to the full parse.

While relying on lastMention, I want to fix a loose bound in it. Its wide loop also required i + 7 + 3 < bytes.size(). That kept positions near the end of the text out of the wide path, probably pushing them into slower handling. The widest read starts at first + wide - 1, with first = i - 7, so it ends at i + wide - 1. Since wide <= n and i <= size - n, that stays inside the text, so i >= 7 alone is enough. Tests should pin down three things. A mixed-case target near the very end of a file must still be found. A file with no target must return false. A prefix ending exactly at the last byte must be detected.